A statement's query timeout does not stop a fetch that is waiting for rows. When a query is still working on its first rows, the server keeps sending pages that hold no rows. Each such page restarts the timeout, so SQLFetch can wait indefinitely instead of failing with HYT00. The timeout should bound the whole fetch call, so that a query producing rows slowly still ends when its timeout runs out.

In MoveToNextRows, the loop runs while m_rowIndex >= m_rowCount. On each turn it hands the used-up page back to the worker and then waits for the next one, polling TryTakePage and checking m_interrupt between short waits. The RESTDeadlineScope built from QueryTimeout() lives inside that inner block, so it is created again for every page. A page with no rows leaves m_rowIndex >= m_rowCount, the outer loop goes around again, and a fresh deadline starts. A server that streams empty pages therefore never lets the timeout fire.

I can't simply move a plain RESTDeadlineScope above the loop. The early `return 0` paths before the loop show this method sometimes returns without waiting, and I want to arm the timeout only when a wait actually happens. So I'll hold a std::optional, emplace it the first time a page must be taken, and let it live until the call ends. A later call to MoveToNextRows gets a new deadline, which is fine: the timeout bounds each fetch call, not the whole result set. The interrupt check and the Stop(reason) path stay as they are. I should probably confirm that RESTDeadlineScope tolerates being created lazily and destroyed at the end of the function, including when an exception comes out of Stop. The test should run a query whose first row comes quickly and whose second takes far longer than a 2-second timeout, then check that fetching ends with SQL_ERROR and HYT00.